Dragging or nudging a region corner in the editor gets slower as the scan gets bigger. Every move redraws and repaints the whole overlay. A corner move should cost about the same on an image of any size, so that dragging stays smooth on large scans.

Today MoveSelectedCorner clamps the corner, then calls RedrawOverlay(s), draws the selected corner, and calls s.Desktop.Repaint(). That is a full overlay redraw and a full repaint for a one-corner change. The cost scales with the image, not with the edit. Only the moved corner's marker, its two adjacent edges and the highlight drawn since the last full redraw actually change. The editor needs to remember what the overlay holds beyond that last full redraw, and StateRecord is the place to keep it. I'm adding a shared_ptr OverlayHistory pointing to an OverlayNote. The note is only forward-declared in the header, so this header doesn't pull in the marker-drawing code, and the type stays owned by editor/markers.cpp.

Null means the state is unknown, and the next redraw must then be a full one. That gives a safe fallback: the partial redraw returns an optional QRegion, and when it's empty the corner move falls back to RedrawOverlay and a full Repaint. Everything else that redraws the whole overlay should probably reset or refresh this note, and that still needs a look. A test should check that a partial move leaves the overlay identical to a full redraw, and that a null history forces the full path.